The program's windows only ever show French captions, even on an English system where an English catalogue sits in a ressourc subfolder. The window language should follow the locale, or a language setting in velm.ini, and fall back to French. Files the program writes must stay French whatever the interface language.

Today EtatPartage holds a single Catalogue, libelles, loaded at startup from ressourc/VELM.TXT and MIV.TXT. Everything goes through libelle(), both window text and the captions that end up in generated files, such as the RTF title using caption 800 and the italic line using caption 908. If I simply load a translated catalogue into libelles, file names and file contents would change with the user's language. Two files written from the same data would then differ by machine, so the files have to stay independent of the language.

I'll keep two catalogues in the shared state. One is the window catalogue in the chosen language. The other is always the French one, with a libelle_fichier() accessor for captions that land in files. I'll also record the chosen language code, defaulting to "fr". When the language is French, the window catalogue is a copy of the French one instead of a second load. Every caller that writes into a file must switch to libelle_fichier; the RTF builders are the obvious ones, and others still need a look.

The language comes from the velm.ini setting first, then LC_ALL, LC_MESSAGES and LANG. A code is stripped at "_", ".", "@" or "-". It is only accepted if a folder with that name holding a VELM.TXT exists, otherwise the result is French. The Qt translator should use the same language.

Tests should pin down these precedences and the fallbacks. One case is a folder without a catalogue. Another is "eng", which must not count as English. Startup must load English captions for the windows while the file catalogue stays French.